The host interface still speaks in Win32 terms. Rectangles are `RECT`s, and pictures come in two near-duplicate host-local structs: one for read-only 0x00RRGGBB pictures (icons, the menu bar) and one for lent screen memory. Every host, including the web host, has to carry `windows.h` types and keep its own union, clip and emptiness helpers for rectangles. The host contract should use the project's shared rectangle and pixel-view types, so hosts and tests stop depending on Win32 geometry. The full-screen test's wrapping host has to follow the new interface and keep compiling and passing.

The full-screen test wraps the headless host in a small subclass. That subclass overrides every virtual of the host interface, and it hides full-screen lending so the test can count how often full screen is reported changed. Its signatures today take and return `RECT` for `DesktopRect`, `CreateWindow`, `PlaceWindow`, `Lend`'s overwritten area and `Changed`. It takes `platform::host::PixelView` for the icon and the menu bar, and `Lend` returns `platform::host::LentPixels`. The test that checks the primary surface lives in display memory also calls `host.Lend(..., RECT {})` directly.

The host header is moving to shared types from `common/rectangle.h` and `common/pixel_view.h`. Read-only pictures become `ReadOnlyPixelView`, lent memory becomes `PixelView`, and rectangles become `Rectangle`. Since these are pure-virtual overrides, the wrapper stops compiling unless its signatures match exactly. So every override here has to change in step: `Rectangle` for the rectangles, `platform::ReadOnlyPixelView` for icon and menu bar, and `platform::PixelView` as `Lend`'s return type. The `Lend` override that returns `{}` for full screen still makes sense, because a value-initialised view has null pixels, just as the old struct's defaults had. I should check that the new `PixelView` really defaults its pointer to null, because the test relies on full-screen lending failing. The direct call in the primary-surface test takes `Rectangle {}` and still reads `.pixels`, so the new view needs a `pixels` member of a type that compares with `description.lpSurface`. The old lent struct had `uint8_t*`, and the test stores it as `const uint8_t*`. I'll confirm the shared view keeps that.

I'll add a file-local `using platform::Rectangle;` rather than spelling out `platform::Rectangle` everywhere as the benchmark wrapper does. It keeps the override lines short, and the anonymous namespace limits its reach. For the pixel views I'll keep the qualified `platform::` names, since they are used at most twice each.

Include paths move as well. The full-screen code now sits under `screens/` instead of `ddraw/`, and the test helpers under `testing/`. Those have to be updated or the file will not build. `<ddraw.h>` and `common/rgb565.h` remain, since the test still drives DirectDraw surfaces and 5-6-5 pixels.

Nothing about what the tests assert should change. The primary surface's locked memory must still equal the host's lent full-screen pointer, and the wrapper must still count full-screen `Changed` calls. A good check after the move is that these tests pass unchanged. That shows the type swap did not alter lending or change reporting. The other hosts, such as the benchmark wrapper and the web host, are getting the same signature updates, and any other subclass of the interface in the project probably needs a look too.